The header that describes a picture found in HTML also holds things that are not about that picture: the kinds of trouble a data: URL's bytes can have, the list of attributes where lazy pages keep a picture's address, and the cap on srcset candidates. Code that needs only one of these must pull in the whole picture header. Each should live with the concern it belongs to, with no change in behaviour.

Right now this header defines PictureSource, HtmlPicture and kLongestAltText, and also DataProblem (none, badEncoding, tooLarge), kLazySrcAttributes and kMostSrcsetCandidates. DataProblem is about decoding a data: address, not about the HTML picture as such. The lazy-src list and the srcset cap are about reading an img tag's attributes. Base64 writing sits in the clipboard HTML code, and the character-reference helpers sit in the named-character code. I am giving these pieces headers of their own so that code working on data: addresses, base64 or attributes can include just what it uses. That means a header for tags, one for img attributes, one for base64 and one for data: addresses, with DataProblem probably going into the last. I move the definitions rather than copy them, so there is a single definition of each.

This header keeps including the new ones. Existing users of cp::DataProblem, kLazySrcAttributes and kMostSrcsetCandidates therefore still compile without edits, as long as the names and namespace stay the same. HtmlPicture still names DataProblem, so the include it depends on has to come before the struct. The values must stay exactly as they are: the order of the attribute list matters, because they are looked at in that order, and so does the cap of 32. Nothing should behave differently. The existing picture, clipboard and entity tests should pass unchanged. A small test that includes only the new headers would confirm that each one stands on its own.